When the mailbox name in the program folder is a symbolic link, the locked-file opener follows it. A hand-off can then append a path line to whatever file the link names. Reading can likewise go through a link into a user's file. Opening for append or for reading should act only on a plain file at that exact name and never go through a link at it.

Today `OpenForAppend` opens with `O_RDWR | O_CREAT | O_APPEND`, which follows a link in the final name. It then locks the file and checks that the inode it holds is still what the name refers to. That check uses `stat`, which also follows links, so a link at the name passes and the opener returns the link's target. `OpenForReading` follows links the same way. I'll add `O_NOFOLLOW` to both opens, so a link as the last component makes the open fail, and `OpenPlainFileOrNone` probably turns that into a negative fd and a null return. I'll also switch the recheck to `lstat`. If the name is swapped for a link between the open and the lock, the inode won't match, and the loop closes the fd and retries within its 100 attempts. `O_NOFOLLOW` only covers the last component, so links in the folder part of the path are still followed.

The opener failing is not enough on its own. Callers have to clear a link away. In the mailbox code, the hand-off removes a link at the name and retries a bounded number of times. `TakeMailbox` looks at the name with `Links::Keep` instead of deleting dangling links itself. Other callers of `OpenForReading` still need a look. A test should put a link at the mailbox name that points to some file. It should then check that the hand-off never writes into that file, and that taking the mailbox neither renames nor reads it.